When many clients connect to the station's web server, it accepts up to maxConnections no matter how many descriptors the process is allowed. Clients can then use up descriptors that file writing, the archive, SeedLink and MQTT also need, and recording suffers. Clients that send their request head very slowly also hold every slot, so a browser sending a whole request gets only "busy". A restart can fail to listen when a program the station started still holds the port. The server should never starve recording, should prefer clients that actually send requests, should always be restartable, and should tell the user where to open the page.

Today `accept()` compares `open` against `settings.maxConnections` and, when the server is full, writes a short busy reply and closes the new socket. Nothing links that number to the process's descriptor limit. On a machine with a low soft limit, a configured maxConnections can use up nearly every descriptor, and the recording side then fails to open files or its own sockets. The acceptor is opened without close-on-exec, so any program the station spawns inherits the listening socket and can keep the port bound after the station exits. A full server also treats a connection that has sent half a head the same as a busy download, so connections that trickle their heads can keep complete requests out.

For the limit, I'll compute a share once in `start()`. First I raise the soft RLIMIT_NOFILE to the hard limit where the kernel allows it. Then I take half of the result, capped at FD_SETSIZE first, because other parts of the program wait on their sockets with select() and cannot use descriptors above that. The effective limit goes into a new atomic `connectionLimit`, which is the minimum of maxConnections and the share. When the share is the smaller number, I say so through `say()`, so the user knows why their setting was cut. I could reject the settings outright instead, but a station that refuses to start over a tuning number is worse than one that runs with fewer web slots. The edge cases: if getrlimit fails I fall back to 32. I don't touch an infinite soft limit. A failed setrlimit keeps the old limit. The share never drops below 1.

For the full case, `accept()` will first call `evictWaiting()` when open reaches the limit, and refuse only if that frees nothing. A refusal does not fix a slot-hogging client; handing its slot to the newcomer does. The session that has waited longest for its head is the one that goes. That needs a list of waiting HttpSessions in `Impl`, the longest-waiting first, plus registration and removal in the HTTP session code, and a new `evictedConnections` counter. The eviction itself and the list live in the other files and still need a careful look at strand ordering.

Adding `connectionsEvicted` in the middle of `WebCounters` would silently shift positional initialisers, so `counters()` switches to designated initialisers. It also reports `connectionLimit`. For the acceptor, right after `open` I set FD_CLOEXEC on its native handle, and a failure there becomes the start error like any other.

Two smaller needs ride along. The first is `randomStreamId()`: 16 hex digits from two random_device draws, fixed per Impl, so a reconnecting page can tell the station restarted and its sequence numbers reset. The second is `pageAddressOf()` and `WebServer::pageAddress()`, which give a URL to print. An unspecified listen address becomes the host name, or 127.0.0.1 if gethostname gives nothing. An IPv6 address is bracketed. Anything else, including a string that doesn't parse, is used as written.

Tests should check that in the thousand-idle-sockets case, refused plus evicted equals 1000 minus maxConnections, since idle connections now get evicted rather than only refused. They should also, probably in a forked child with a lowered RLIMIT_NOFILE, check that the reported connectionLimit drops to half the usable descriptors and that the station still starts. pageAddressOf is worth direct cases for an IPv4 address, for ::1 in brackets and for 0.0.0.0.